Repair can judge a table's rows against an index whose pages are not really its own. When a leaf of one index, or another leaf of the same index, has been written where a leaf of this index stood, each page still parses as an index page, so the index is counted and its keys are trusted. It then names rows it does not hold, and a repair that relies on it can lose good rows. An index whose entries are out of its own order should count as unread, so that only the rows on genuinely damaged pages are lost.

Today `walkIndex` visits an index's pages with a plain stack: it pops a page number, rejects it if it is out of range, already seen, unparseable or a table page, and pushes each cell's left child and the right pointer. It counts every cell and, when `keys` is wanted, decodes the record, requires a trailing integer rowid and hashes the other values. Nothing relates one entry to the next. So a page whose bytes were copied from a leaf of another index, or from a neighbouring leaf of the same index, passes every check. The `seen` guard only catches the same page number being reached twice, not the same content standing at two numbers. The index then probably names rowids it does not hold, and `indexEntries`/`indexKeys` would report it as readable when it is not.

The property that a misplaced page breaks is order. A b-tree index read in order gives strictly increasing entries, and the trailing rowid makes them unique, so each entry must compare greater than the one before it. To check that, I have to visit cells in order rather than in whatever order a stack gives. I plan to keep an explicit path of frames, each holding the page bytes, the parsed header, the next cell, and flags for whether the left subtree of that cell and the right child have been entered. I then emit each cell's entry after its left subtree and before moving on. An explicit path keeps the stack bounded, and I cap its depth at 65 so a malformed tree cannot run away.

The comparison has to follow the engine's ordering: NULL first, then numbers, then text, then blobs. Two integers compare exactly, and an integer against a real compares as doubles. Text and blobs compare by their bytes, shorter first when one is a prefix of the other. The index's collation is not known at this level, so I accept a pair if it is ascending under either binary comparison or an ASCII-folded one, the way NOCASE treats letters. An entry fails only if it is not greater under both. A descending column will look out of order and make the index unread, which I accept, since treating it as unread is the cautious outcome. Byte comparison of text only matches the engine's order for UTF-8, so I run the check only when `m_encoding` is 1. With other encodings the walk checks what it does today.

Because ordering needs the decoded record, I decode when the check applies even if no keys are requested. The existing rules still stand: a lost value, an empty record, or a non-integer last value fails the walk. I keep the previous entry and swap buffers rather than copying. The cell bounds and payload checks stay the same, only reached in the new order.

The comments on `indexEntries` and `indexKeys` in the header should say that entries out of the index's order also give none. The caller's repair logic then treats such an index as unread. I still need to confirm that the callers already do this for the empty result.

A test should copy a leaf over the fifth leaf of the index by document number in two cases: from the index by goods code, and from its own preceding leaf. It should make the goods index unread so the document index alone would judge, and damage a leaf of the lines table. The repair should then report only that damaged leaf's cells as lost, leave the database sound, and keep every other line.